The Linux shell's main window is meant to keep its top document on the server origins we trust, but nothing enforces that today. Navigation reports cannot say whether the user asked for a load or where a server's redirects ended up. The window takes Ctrl with plus, minus or zero before the page sees them, so a page that handles those keys itself still gets zoomed. Script dialogs, printing and sign-in requests are not routed through the window's dialog handler, and a frame's calls cannot be told apart from the top document's. These should all behave correctly in the main window.

Right now the window's `key-press-event` goes to `on_key` on the toplevel `window_`, so the zoom step runs before the web view ever sees the key. A page that cancels Ctrl with plus, minus or zero cannot stop it. `GtkHost::create_window` calls `webkit_web_view_load_uri` as soon as the window exists. `GtkHost` has no notion of trusted origins. The window keeps no memory of navigation actions, so a later report can say nothing about the user gesture or the redirect chain.

For keys, I will connect `on_unhandled_key` with `g_signal_connect_after` on `view_` instead of on the window. The view's own handler passes the key to the page first, and only a key the page leaves unhandled reaches handlers connected after it. The zoom logic stays the same and only its place in the chain moves, so I rename the handler to say what it now sees.

For origins, the DesktopHost interface gets `set_trusted_origins`. `GtkHost` stores the origins in a `TopDocumentFilter` member, declared in a new `content_filter_gtk.h`. One filter per host makes sense because the rules are prepared once and any window kept to listed origins follows them; windows do not each build their own. The content manager is per window, so I expose `content()` for the filter to attach to. A window with `TopDocuments::listed_origins` must not load before its rules are in place, so the load is deferred through `follow`. The callback looks the window up again by label, because the window may be closed before the rules are ready. Other windows keep loading straight away.

For navigation facts, the window keeps a bounded `std::deque` of recent actions: address, gesture, and whether the action is a redirect. The bound is 16, since the report that needs an entry follows its action closely. `gesture_for` searches from the newest entry, so a repeated address gets its latest gesture, and it returns `Gesture::unknown` when the address is absent. `redirected_address` finds the newest matching entry and then walks forward over the entries flagged as redirects right after it, on the assumption that the engine asks about each redirect as its own navigation straight after the first. `last_shown_` records the last top document the shell allowed. The engine work goes in `navigation_gtk.cpp`, and `connect_dialogs` goes in a new `dialogs_gtk.cpp`, wired up in the constructor alongside `connect_navigation`.

Tests should check four things. `gesture_for` returns unknown for an unseen address and the newest gesture for a repeated one. `redirected_address` follows a chain of redirects, stops at the first entry that is not a redirect, and returns the input when the address is not found. The deque drops the oldest entry once it holds 16. Finally, a listed-origins window issues no load until the filter fires, a page that prevents Ctrl+plus keeps its zoom, and a page that ignores it still zooms.